Every dialog built from a record still needs its own hand-written class: a header declaration and a constructor that does nothing except pass the record to RecordDialog. The frame dialogs (TFrame_Form, TDefFrame_Form, TIFRAME_Form) carry this boilerplate, as do the form and multimedia dialogs. We want each such dialog declared in a single line from its record function, so that adding or changing a dialog means writing only its record. The class names used elsewhere must keep working.

Today TFrame_Form, TDefFrame_Form and TIFRAME_Form are each a class deriving from RecordDialog with a constructor. TFrame_Form hands over framesetRecord(). The other two call the file-local frameRecord helper, giving it an object name, a caption, a tag, a file filter, a flag and a PathForm, so each gets its own record. All three records sit in an anonymous namespace, so nothing outside this file can reach them.

I plan to add a class template, DeclaredDialog, in the record dialog header. It takes the fields type and a pointer to a function returning DialogRecord<Fields>, and its constructor forwards that record to RecordDialog. Each dialog name then becomes a type alias. For that to work, the record function needs external linkage and a declaration in the header. So framesetRecord moves out of the anonymous namespace, and I close the namespace before it and reopen it after it, because frameRecord and scrollAndBorderGroups should stay private. The frame and iframe arguments now live in two named functions, defFrameRecord and iframeRecord, since a template argument cannot bind frameRecord to a set of arguments.

I could write the aliases with lambdas or add a factory map instead, but the function pointer keeps the constructor signature (parent, documents) the same. Callers that build TFrame_Form and the others should therefore compile without change. Forward declarations of these names elsewhere would break once they become aliases, and I still need to check for those. A test should build each dialog and check its object name and caption, and that the iframe starts with the Relative path form while the single frame starts with None.